Text field values read from a record during expression evaluation are decoded by logic of their own, separate from how text is read elsewhere. Fixed-length and variable-length text, and missing variable-length blocks, should be handled in exactly the same way on every path, so that filters and comparisons cannot disagree about a record's text. The numeric loads should likewise use the same helper as the rest of the code.

Today the record-value getter checks the null byte, then switches on the field's DataType. Integer, largeint and float values are read through a private memcpy-based Load template. Anything else is treated as text. The getter takes the bytes after the slot and bounds them by DataSize. If the store's field flags mark the field qelFieldVarLength, it instead loads the var-length handle, returns nullopt when the handle is null, and bounds the read by VarLengthCount clamped at zero. It then applies strnlen. This duplicates text decoding that probably exists elsewhere, and the copies can drift apart.

I plan to make the getter delegate to a shared RecordText(store, *record_, field, isNull) that yields an optional string_view, and to keep the nullopt propagation. The numeric cases will use a common LoadValue, and the local Load goes away. I need to check that RecordText keeps the strnlen bound, the negative-count clamp and the null-handle result. I should also confirm what it does with isNull, because I ignore that flag after the earlier null check. Tests should pin fixed text padded with NULs, var-length text, a null var-length handle yielding no value, and unchanged numeric reads.